When the driver expands a wildcard argument, each file it matches is later looked up again by name. On POSIX a file's name may itself hold '*' or '?'. If such a listed file disappears before it is processed, its name is searched as a pattern and silently picks up a neighbouring file nobody named, such as X.DP for "?.DP". A name that a pattern listed should stand for that entry alone, and fail as missing if it is gone.

Today ExpandArguments turns each typed argument into an ExpandedArgument. A pattern that matches is replaced by the entry names. One that matches nothing, or was quoted, stays as typed. Nothing records which texts came from a directory listing, so later lookup treats every text the same. GetTrueName will read "A?.DP" as a pattern even when it is the literal name of an entry. I want the expansion to carry a listed flag: set for what a pattern yielded, clear for a plain name, for an unmatched pattern left as typed, and for the program name. Pattern handling then stays driven by what was typed, and the directory's answer is never reinterpreted.

GetTrueName then takes that flag. When it is set, the name is matched against the exact entry only, still ignoring letter case. The driver passes it through, so a gone listed name fails as ERROR_FILE_NOT_FOUND and touches nothing. Here the test should pin down which of the four kinds of argument come out marked.